The command-line tool can only reach a module through a local serial device. Users with a serial device server or a Modbus TCP gateway cannot point --port at it. Accept tcp://HOST:PORT and mbtcp://HOST:PORT as port names. Let users lengthen answer time-outs for slow networks. Report a dropped connection in words that fit a network link.

Today CliTarget holds only a serial device name and an address. CliConnection::open builds a QtSerialPort, so every port name is taken as a serial device. The cause is simply that the CLI's connection type is tied to serial. The link layer probably already has a LinePort that dispatches between serial and network ports by name. I'll switch CliConnection's port member and the forward declaration to LinePort, not add a separate network branch in the CLI. That keeps Link unaware of the transport. Network round trips are slower than a serial line, so I'm adding a --net-allowance option in milliseconds. It goes into CliTarget and is applied to the port before open.

In the implementation file, parseTarget has to reject a non-number, a negative value, or anything above the upper bound, with exit code 2. The help text for --port lists both schemes. portLostMessage should say "the connection to … was lost" for network names, not hint at an unplugged adapter. Tests should pin down the bounds check, the default, and both lost-port messages.